SAS disks formatted with non-standard sectors (520, 522, 524 or 528 bytes) show up in the drive list with size 0 and no medium, so they cannot be selected or read. These disks should be listed with their real capacity, sector size and model, and they should be readable.

Today the record for each block device takes its size from sysfs and its sector size from queue/logical_block_size, and mediaPresent is simply size > 0. For an sd* disk with an odd sector size, the disk driver attaches it at size 0, so the disk looks empty. The disk itself still knows its block count, though. So when the size is 0 and the name starts with "sd", I query the device through SCSI pass-through. If it answers with a nonzero block count, I fill in size, sector size and model from the answer and mark the record passThrough. The drive table's openSource then opens such a record through the SCSI source rather than a plain open().

By default I only probe when reading the real /sys. The prober is injectable through setScsiProber, so fake-sysfs tests never touch real devices. A card reader with no medium also shows size 0. The probe finds nothing there, and the record stays without a medium. The test should check that only unsized sd disks are probed, and that the 520-byte disk gets the right size, sector size, model and passThrough. It should also check that a normal disk is not marked passThrough and that the empty reader stays mediaPresent false.